Filling a list area from a large PCF reply spends too long on per-byte and per-parameter chores that repeat for every row. Trimming the blank or NUL padding of fixed-width names goes one byte at a time. Finding a structure's fixed part searches a list for every parameter. Each column's empty-record length is recomputed for every value. I want these paths faster. The results must stay exactly the same: the same trimmed lengths, the same structures accepted or refused by the walk, and the same records written. The fill runs for every reply shown in a list window.

Today PCFTrimmedLength steps back from the end while the last byte is a blank or a NUL. Queue names and similar fields are mostly padding, so most of its work is passing over long runs of 0x20 and 0x00 one byte at a time. The walk's FixedSize does a linear search through WalkSizes to find the fixed part of each parameter's type. ParmRecord calls PCFEmptyValueLength(f->type) up to several times per parameter. The fill already calls it once per column when it builds the rest table in FillListArea.

For the trim, I keep the byte loop as it is and put a word loop in front of it. While at least eight bytes remain, I read the last eight with memcpy so alignment doesn't matter. If the word has no bits set outside 0x2020202020202020, every byte is either 0x20 or 0x00, so I drop all eight. A blank and a NUL differ only in bit 5, which is why that mask works. The byte loop then finishes the remainder. The word loop only stops early and never trims too far, so the result has to equal the byte version.

For FixedSize, a small table indexed by type replaces the search, with zero meaning the walk doesn't know the type. The MQCFT types listed in the table's comments all index below 32. Casting to uint32_t before the bounds check sends negative types to the fallback path rather than into the table. PCFT_OWN_BYTES probably sits outside that range, so I handle it separately and return 20. Anything else gives 0, as before.

For the empty lengths, I add a per-column uint8_t empty table to FillCtx next to rest. It is filled in the same backward loop that computes each column's length once, and ParmRecord reads from it. That loop only fills rest and empty below 256, so ParmRecord falls back to calling PCFEmptyValueLength for higher columns. Storing the value in a byte assumes empty lengths stay small. The lengths ParmRecord compares against are 12 and 14, but I should still check the largest value PCFEmptyValueLength can return.

The test has to show equivalence, not just speed. I keep the old byte trim and the old type list as references in the test itself. The trim gets random buffers at every length below 72 and at eight starting offsets, so it covers unaligned reads and the tail handled by the byte loop. Most bytes are blanks or NULs, with some that are one bit away from them (0xA0, 0x40, 0x01, 0x21) and some letters. Those near-miss bytes are what would catch a wrong mask.

An end-to-end check puts a queue name with a mixed blank/NUL tail through FillListArea and expects a value length of 7. For the walk, I try every type from -2 up to 1099 at structure lengths from 8 to 32 in steps of 4. PCFWalkNext should accept a structure exactly when it is PCFT_OWN_END, or its type is unknown, or its length covers the fixed part. When it accepts a known type, it should advance by the claimed length. The test drives PCFWalkNext through a PCFWALK it builds directly, so it needs pcfint.h, and <random> for a seeded mt19937 that makes any failure repeatable.